In the terminal bar, the loop row ("Loop this command sending every", the interval edit with its spin, "ms", and the Loop button) sits at fixed offsets from the right edge. When a toolkit draws that label or spin wider than expected, the controls overlap each other, and at the minimum width there is not enough room for them. The Send-file button also shares that row with them. The loop row should stay clear of overlaps at any width and label size, and the Send-file button should sit with the other buttons on the right.

Right now ComputeTerminalLayout puts intervalEdit at w - 210, msLabel at w - 120 and loopLabel at w - 380. These are fixed constants, and nothing depends on the label's or spin's measured width. The spin has no place of its own either. The dialog puts it beside the edit. sendFileButton sits at lp + 15 on the loop row, where it competes for the same space. On a toolkit with wider text, the long loop label runs into the edit. I'll build the row right to left from the loop button. msLabel goes at the smaller of w - 120 and w - 86 - msLabel width. The edit goes at the smaller of w - 210 and msLabel.x - 4 - spin width - 80. intervalSpin gets its own place right after the edit's 80 pixels. loopLabel goes at the smaller of w - 380 and editX - 6 - its width. Taking the minimum keeps the current positions when the measured widths are small.

To free the row, I'll move sendFileButton to the button column on row2. It ends at w - 10 and is at least 70 wide. Its width is the measured caption width so that "Cancel" doesn't shift it. TerminalLabelWidths needs the four new widths, and the dialog has to measure them. The existing test's Send-file expectation changes to {920, 39, 70}. A new test checks, at several client widths including one below 600, that the row doesn't overlap, that the label stays at or right of dataBox.x, and that the Send-file button ends at w - 10, right of the stop-bits box.